The CD-audio code that looks for track files in the folder standing in for a disc reads the host directory through std::filesystem on its own, apart from the rest of the program's host file handling. Finding a track's file and counting the tracks should go through the project's shared host-filesystem helpers instead. The point is one consistent path for host directory access. For any folder, the tracks found and the count must stay the same.

Today trackFile walks e.sound.cdFolder with std::filesystem::directory_iterator. It skips an entry when trackNumberOf of its filename isn't n or when is_regular_file fails, then keeps the best candidate by rank in kTrackExtensions. openCdDevice checks is_directory, then takes the largest trackNumberOf over the folder's entries. Both carry a std::error_code, and these two loops are the only reason <filesystem> is included. I want both loops to use the fs helpers the rest of the code probably already relies on: fs::listHostDirectory for names, fs::joinHost to build the full path, fs::isHostDirectory for the directory test. Then the <filesystem> include can go. I'll need to confirm those helpers exist with these signatures, and that the file already pulls in the header that declares them.

One semantic shift: the old filter wanted a regular file, while the new one only rejects directories. So a symlink or other non-directory entry with a track-like name could now be picked. For track lookup that seems acceptable and probably matches how the helpers treat files elsewhere. I'll also check whether listHostDirectory returns "." or "..", though trackNumberOf should reject those anyway. The found value must stay a full host path, which is why I keep the joined path rather than the bare name. A test should pin down that, in a folder holding several encodings of one track plus a subdirectory named like a track, trackFile returns the preferred extension's file and openCdDevice counts the highest track number.